The frameless main window's zoom (double-clicking the title bar) relies on the window manager's maximize. With no window manager, or with one that ignores undecorated windows, nothing happens, and some managers put the maximized window under desktop panels. Zoom should make the window fill its screen's available area without covering panels, and zooming again should bring back the frame it had before. Separately, the window-control buttons keep their hover highlight after the user resizes the window with the corner grip. The buttons need to learn when a grip resize ends so they can clear that state.

Right now performZoom just toggles between showMaximized and showNormal based on isMaximized. That hands the work to the window manager, which is exactly the unreliable part for an undecorated window. I'll do the zoom myself. I read the available geometry of the window's screen, falling back to the primary screen, and treat the window as zoomed when its geometry equals that area. Zooming saves the current geometry and then sets the window to the available area. Unzooming restores the saved geometry, but only if it is valid. If the window is actually maximized or full screen, say because the system put it there, I first call showNormal so my geometry isn't fighting a window-manager state. If the area comes back invalid, with no screen, I leave things alone. I'll expose isZoomed publicly so tests and callers can ask about the state without going through windowState.

For the live resize, the QSizeGrip runs the resize itself, so the window only sees resize events and never learns when the drag finishes. I'll install an event filter on sizeGrip_ and, on MouseButtonRelease, send the window a custom event from a registered event type. I'll expose that type through a static accessor so views can listen for it. The button group's watcher (KLWindowButton's filter on observedWindow_) then needs to handle it by calling viewDidEndLiveResize. A plain custom event fits that existing filter pattern better than a signal would. I'll keep passing the event on through QWidget::eventFilter so the grip still behaves normally.

Tests. The old maximize test goes away. In its place, a double-click on the bar should give a geometry equal to the available area with isZoomed true, and performZoom again should restore the exact earlier geometry. A press on the grip should send nothing, and the release should send the event exactly once. In the button group, that event should clear the roll-over and leave no captures.